A breakpoint with a hit count, say "stop on the 20,000th read of this table", currently makes the machine run slowly until it stops. Every hit along the way goes out to the debugger only to be counted. Such breakpoints should run the machine at close to normal speed. They must still stop exactly where they do today: same instruction, same T-state, same frame, same address and value, and the same hit totals reported. This must hold across frame boundaries, with memory pages, and when several breakpoints overlap. The tests should check exact stop positions, not just that a stop happens.

Today every address a Read, Write or Execute breakpoint covers is marked in `watch_.address`. Each hit there goes through `report` into the debugger's `check`, which counts the hit and compares it with `hitCount`. For a count in the thousands, almost all of those calls only add one to `hits`. That call-out on every hit is where the time goes. The stopping rule is fine as it is.

My plan is to let the core do that counting. In `rebuild`, a breakpoint with no condition (`bp.test` empty) and more than one hit still to come gets a countdown slot of its own. The slot holds `hitCount - hits - 1`, which is every hit before the one that stops. The addresses that this breakpoint alone watches for its kind get a Count bit and that slot's index. `report` then checks `counted` first. A counted hit decrements the countdown and goes no further, and once the countdown runs out the hit reaches `check` as it does now. A per-address counter would be wrong, because a breakpoint covers a range and its hits are shared across it. So the countdown belongs to the breakpoint, and the table has 256 slots; a breakpoint beyond that limit stays on the slow path. An address watched by two breakpoints of the same kind loses its Count bit. The debugger has to see those hits itself, because the order matters: the first breakpoint whose count is reached stops, and no further hits are counted in that instruction.

Because the core now holds part of the count, anything that reads `hits` has to settle first. `find`, `breakpoints()` (which can no longer be const) and `rebuild` itself all fold the used part of each countdown back into `hits` before returning or laying out the countdowns again. Otherwise a user looking at a breakpoint mid-run sees a stale total, and a rebuild would hand out too much.

Edge cases. A page-restricted breakpoint must not count a hit while another page sits in the slot, so the countdown carries the page. A HALT that the processor repeats is one instruction and should count once. Execute countdowns should back off when `everyInstruction` is set or a T-state stop is due. A count of 1 needs no countdown at all. After the stopping hit, every later hit stops, so after `go` the next match must stop with `hits` at `count + 1`.

The tests need to check exact stops, because an off-by-one in the countdown would still stop somewhere plausible. I model the copy loop in stepping.asm as one pass of bus cycles, 53 T-states each, starting 30 T-states after `copy` begins at T-state 100. The model applies the debugger's rule to those cycles and predicts the stop's pc, T-state within its frame, frame number, address, value and BC. An instruction belongs to the frame it starts in, even when its cycles run past that frame's end.

The first test sweeps counts 1, 2, 17, 1500 and 20000. It covers the whole table, a single byte of it, the loop's own fetches, the copy's writes, an execute at `c_write`, the right page and another page. For each case that stops it checks the frame the stop comes in, and, except for another page, that some count runs past the first frame. The second test overlaps three read breakpoints: the loop code, its AND n instruction, and the table. Once the code's count is reached it stops at every instruction and the others' hits go uncounted. It is then removed partway, and the test checks every hit total against the model after each stop.